The layout test for the main window only checks the main window's pages. The new Posting History window, which lists past runs and has buttons to open a run or close the window, is not checked at all. If its table or buttons fall outside the window or get clipped at the default size, nothing catches it. Also, the README has no screenshot of the window. The layout test should cover the history window over a realistic spread of runs. When a screenshot directory is given, it should also save a picture of the window for the README.

The layout test builds the main window at its default size. It checks that every control sits inside its page, that no two controls overlap, and that buttons are at least as wide as their size hint. When HERALDIX_SCREENSHOT_DIR is set, it saves each page as a PNG. TfrmHistory is a separate top-level window, not a page of TfrmMain, so none of these checks reach it. I want a separate test slot for it that follows the same pattern.

An empty window would prove little, and the screenshot would look bare. So I need a history file with believable content. I'll write several runs into a QTemporaryDir through TPostingHistory(path).Append, using TPostingHistory::FileName for the name. The runs are a monthly FAQ sent to over a hundred groups on several occasions, and a release note that is cancelled an hour after it goes out. The cancel run, picked out by its timestamp, uses hkCancel, and its accepted groups get hoCancelled instead of hoAccepted. In every run, groups after the accepted count are hoRefused. This gives the table long subjects and large counts in its columns, which is where clipping would show. I won't invent real group names; "group.N" is enough for the table.

Then I open TfrmHistory on that path in hmBrowse mode, show it, and wait until it is exposed. First I check that tblRuns has five rows, so the test fails loudly if loading breaks, rather than quietly passing on an empty table. If the screenshot variable is set, I grab the window and save it as history.png next to the other shots.

For the layout checks, I require that tblRuns, btnOpen and btnClose each have a geometry inside window.rect(). I also require that both buttons are at least their sizeHint width, reporting failures through the existing Describe helper. Checking geometry against the window rect assumes these controls' geometry is in window coordinates. That holds only if their parent is the window itself or sits at its origin. I need to check how TfrmHistory nests them. If they sit in a nested layout widget, I should map the geometry to the window instead.

This test needs the TfrmHistory header, plus QPushButton and QTableWidget, because it touches btnOpen, btnClose and tblRuns directly. Those members must be reachable from the test. Other tests use them the same way, so they are probably public, but I should confirm. The test pins down three things: the window loads all the runs, its three main controls lie within its bounds, and its buttons are not truncated at the default size.